The chat compose bar displays Latin digits inside otherwise Persian text. This affects the upload percentage ("…٪") and the recording timer. The rest of the interface is meant to read naturally in Persian, and mixing Western numerals into these labels looks inconsistent. Both the progress percentage and the mm:ss recording clock should show Persian digits, in line with other screens that show counters and timers.

In ChatComposeBar::showState the progress label is built from SendingFilePrefix. It appends QString::number of the rounded percentage, which gives ASCII digits, and then a Persian percent sign. The recording label is built as RecordingPrefix plus an "%1:%2" string made with QString::arg, where the seconds are zero-padded to two places. That output is ASCII too. The fix is to pass the numeric parts through the shared Digits::persian helper from Platform/Digits.h. Other pages (password recovery, institute registration, attachment tiles, text field counters) are converted the same way, so the whole UI maps digits in one place rather than each widget doing it differently.

For the percentage I can pass the long from std::lround straight to the helper. For the clock I format first and convert the finished "m:ss" string. That way arg's zero padding still happens in ASCII, and the colon is presumably left alone by the helper. Only the numerals should change; the prefixes, the "٪" sign, the SavingFileText branch and the layout stay as they are. A test should check that 42% progress renders with Persian digits. It should also check that 65 recorded seconds shows as the Persian form of 1:05, with the padded zero converted as well.